The firmware-update fuzz harness misses some bugs it ought to catch, and the ones it finds are hard to follow. The firmware image is held inside the rig next to the other members, so a read that runs just past the image lands in neighbouring memory and goes unnoticed. The set of image sizes also lacks a case near the top of the transfer limit. When a reproducer crashes, nothing shows how the protocol and update state changed from operation to operation. The harness should catch overruns of the image, cover sizes close to the maximum, and, when asked through an environment variable, report state after each operation.

Right now `Rig` holds `files::FirmwareImage image` as an ordinary member, built in place between `controller` and `update`. `protocol::FirmwareUpdate` keeps a reference to it. If the update code reads slightly past the image's storage, the bytes it reads belong to whatever member comes next in the struct. That is valid memory in the same object, so the address sanitizer sees nothing. I'll put the image in its own heap allocation, a `unique_ptr` named `imageStore`, and bind a reference `image` to it. Every existing use of `image`, including `update{image}`, then stays as written. Member order matters: `imageStore` has to be declared, and so initialised, before the reference and before `update`. Keeping the declarations in their current order takes care of that. A heap block gets red zones around it, so an overrun becomes a reported error. Padding the struct or hand-placing guard bytes would also work, but that is fragile and the sanitizer already does this job for heap memory.

The size table goes from 513 up to 4096 and then jumps to 65535, so nothing exercises a length that is large but under the maximum. I'll add 64600, which the comment will describe as a block short of the largest. I haven't checked that arithmetic against the block size, so I should confirm it. `kImageSizeCount` is computed from the array, so the selection by input byte and the image files written in `LLVMFuzzerInitialize` should both pick up the new entry with no further edits. Existing corpus entries that choose a size by index will probably map to different sizes after this. That is acceptable for a fuzz corpus.

For diagnosis I'll read `TESSARO_FUZZ_TRACE` once in `LLVMFuzzerInitialize` and treat it as on only when its first character is '1'. After each `runOperation`, the loop prints one line to stderr with the operation index, `controller.protocolState()`, both link flags, `settingsLoaded()`, the update outcome cast to int, `update.updateOffset()` and `image.length()`. `<cstdio>` and `<cstdlib>` need to be included. Since the check is just a bool, fuzzing speed is unaffected when the variable is unset. The format specifiers need to match the real return types, so I should check whether `protocolState()` returns something that `%u` prints correctly and whether the offset and length are ints.

To test it, I'd run a reproducer with the variable set and confirm there is exactly one line per operation with sensible values, and confirm there is no output when it is unset. I'd also run inputs that select the new size to make sure the harness works with it. If an overrun of the image was previously hidden, it should now trip the sanitizer.